Today a network Zebra printer that is out of paper or ribbon, paused, or has its head open still gets labels sent to it. The station reports success, and those labels are lost without anyone noticing. The station should ask the printer whether it is ready before printing. It should refuse labels with a clear operator message while the printer reports a fault. A printer that does not answer should go on printing as it does now. The check screen should also show the printer's status. Reprints of archived labels need the same protection.

The header currently exposes EnviarTextoImpressora, which sends text to a CUPS queue, a tcp:// address, a folder or a device. A tcp printer that is jammed, paused or empty still accepts the connection, so the label is reported as sent. I will add an ~HS host-status query on the kept connection. Asking before every label would slow the line, so I will ask only when the last answer is stale. That means the printer has not been asked yet in this run, has been idle for the kept-connection time, had a failed label, or last reported a fault. A fault stays in force until the printer says it is ready again.

A printer that does not answer, whether it is not a Zebra or ignores ~HS, counts as "status unknown", and the label still goes. I am declaring EnviarBytesImpressora for reprinting raw archived bytes. The header also needs ConsultarStatusImpressora, returning an optional status and a reason, so the check item can show ready, a fault, or no answer. That requires the StatusZebra and optional includes here. The fake printer in the tests must answer ~HS and must not count it as a label. Tests should cover four cases: a fault fails the label unsent with "Impressora com falha: ...", silence still prints, a ready printer is not asked again inside the idle window, and a failed label forces a new query.